A Favorites file with a DOCTYPE can get past the entity-size check: a parameter entity sharing a general entity's name confuses the up-front count, so the text grows far beyond MaxFileBytes and startup stalls. Such files should be refused promptly. Small, honest files should load exactly as written, with no DTD attribute defaults added. The header comments should state this.

Today, files that declare entities are checked by counting each entity's expanded size before anything is expanded. EntitySizes keys declarations by name, and the first declaration binds. A parameter entity declared first under the same name as a general entity probably takes that slot. Its tiny value is then counted while 75,000 references to a 4,000-character entity get through, and the checking reader gathers all that text at its own pace. Counting ahead cannot be made exact, so I'm moving the expansion into our own code. The reader only tells me what each entity comes to. I copy each reference in and check the text's size after every reference and every run of plain text, stopping once it passes MaxFileBytes. Both the check and the document are then built from that expanded text.

Doing my own expansion means DTD attribute defaults are not applied. That is acceptable because the program writes every attribute it reads. The header comments for LoadText need to say both things. For Text, I'm noting that only the document element is written among top-level elements; I should confirm that is what the writer does. The saver now reports tooLarge so its alert can give the real cause. Tests should pin down three things: the same-name parameter entity bomb ends startup quickly with the file untouched, a small file with that name clash loads with the right category, and an element without the attribute gets no default.